Clicking outside the selected region while a text box is open should only commit the text. If that click is a plain press and release with no movement, annotations drawn earlier, such as a rectangle, must stay on the capture. Losing earlier work on a commit click is a real regression risk.

In textSizeFallsBackToTheLastPositiveOne, the commit click at (380, 20) goes through r.click, and nothing was drawn before the text box opened. So at the commit click, the test only proves that the box closes, that the typed size of 24 reaches surface().FontSize(), and that Undo treats the commit as a snapshot. It never covers two things together: a press outside the region with no move between mouseDown and mouseUp, and earlier annotations that must survive it. A press outside the region could probably be read as the start of a new selection or a reset, and that could throw away what was kept.

To pin this down, I draw a rectangle from (60, 60) to (100, 100) before switching to Text. I then commit with a bare mouseDown and mouseUp at (380, 20). After that I check that the pixel at (100, 80), on the rectangle's edge, is still kRed. The rest stays as it is: the box closes, the font size is 24, and Undo brings back the toolbar. If the session code drops kept annotations on a motionless outside press, it needs fixing too, and that still needs a look.